A gate time control event is reported through the same command that reports a note's "Q%d" articulation. Because of that, any consumer of the command stream cannot tell a standalone gate time change from a note's own gate setting. I want the two to arrive as distinct events, and the MML text and the timeline should come out exactly as they do today.

Today, for kind_gate_time, the event interpreter calls out.gate(parameter + 1) and also sets state.gate_table[0]. The gate command in the Commands base is documented as "Q%d", and it sits among the note-articulation commands, next to octave and note_text. So a control event passes through the note path. Any sink that cares about structure, such as the note-text budget comment, can't separate the two. I'll add a gate_time(int q) hook among the control events in Commands, with an empty default body like the others, and point kind_gate_time at it.

Every derived sink needs the new hook, or it silently does nothing. MmlText forwards it to gate(q) so the text stays "Q%d". TimelineRecorder records Op::gate with q, the same way repeat_close_gate records Op::gate with 8. BothCommands fans it out to both of its sinks. Other Commands subclasses may exist and still need a look. The round-trip test over random music files should pin that text and timeline output don't change.